When the machine link dies in the middle of a send or a convert to the device (simulator killed, port closed, writes refused), the run carries on to its end. Every later line fails, the error count keeps climbing, the closing sequence is tried on the dead port, and a convert can still exit 0. The first failure that means the machine is lost should end the run. It should be counted once, keep its message, and nothing more should go to the port. Other run-time failures, such as a missing card driver or a correction overflow, should not stop the run. The next run should try the port again.

Today a channel failure while emitting a line, such as "The device is not open" (8012) or "Device I/O error" (57), is counted, its text is kept, and the line is preserved. Nothing tells the run that the machine has gone, so the converter keeps emitting. Each further write fails the same way until the program ends, and then the closing sequence is attempted on the same dead port. The cause is that the emit path treats a lost port like any other recoverable error.

I want the port failures to set context.conversion.abort, the flag the conversion already uses to stop a run, rather than add a separate stop path. The run loop probably already checks that flag, so the remaining lines and the closing sequence are skipped, and the CLI can turn an aborted run into exit 1. The port failures are a closed port, a missing serial port and a refused write. Card driver failures (kLibraryLoad, or no ISA driver at all) and an overflow in correzione_x are not port failures. They stay counted without stopping, because the link is still there. I still need to check that abort is cleared at the start of every run, so that a stopped run does not poison the next send, and that the closing sequence also respects it.

In the existing table test of run-time failures, each case gets a flag saying whether it stops the run, and the test asserts abort against it. Because the test reuses one context across cases, it has to reset abort before each case, as a new run would. In the send tests, a port that starts refusing writes partway through a 1000-line program should give error count 1, message 57, and no further bytes written. A following send should then reach the port and write its closing sequence normally.